When building against Windows headers that target older systems, reading the system message font can overrun memory. The code sets the record size to the longer form with the padded-border field, but the record it hands to the system is only the shorter form. The font lookup should stay correct and within bounds on every set of headers.

Today MessageFont declares a NONCLIENTMETRICSW, sets cbSize to 504, and passes it to SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. The 504 asks for the form that includes the padded-border width. When the headers target an older system, the struct is declared without that trailing field, so sizeof is smaller than 504. The system then trusts cbSize and writes 504 bytes into a smaller stack object. It runs past the end.

One choice is to set cbSize from sizeof the struct. But then, on older-target headers, the record is the shorter form, which is not what the comment says is wanted. Instead, I overlay the struct with a 504-byte array in a union. The storage is always at least 504 bytes, and cbSize comes from the array's size, so the buffer and the declared size cannot drift apart. Fields are read through the struct member, so reading lfMessageFont and everything after it stays the same. Value-initialising the union zeroes only its first member, the struct, not the array bytes past it. A test should check that a font is still returned on a normal system, with face name and pixel size taken from lfMessageFont.